Every argument record in the CLI declares two static functions, `declare` and `from_matches`, and each has to be written by hand. The first registers the record's arguments on the command, and the second reads them back out of the parse result. The two can drift apart, for example when a flag is declared but never read, or read under a different name. Every subcommand enumeration repeats the same split. I want each record to describe its arguments in one place, tied to its fields, and each enumeration to list its subcommands with their names and help text next to its variant. This cuts the boilerplate and stops declaration and extraction from falling out of sync.

Today every record in the project commands, such as ProjectListArgs, ProjectShowArgs and the ProjectVcs*Args family, carries `static void declare(Command&)` and `static X from_matches(const Matches&)`. Their bodies live elsewhere and restate the same argument names twice: once to add them to the command and once to look them up in the Matches and copy them into fields. The enumerations ProjectVcsCommands and ProjectCommands have their own `declare` and `from_matches`. According to the comment, ProjectVcsCommands::declare adds five subcommands to a `vcs` command that is already marked as requiring one, and from_matches probably picks the matching variant alternative by name. That means each subcommand's name and help string live apart from the `std::variant` they map onto.

The root problem is duplication. Declaration and extraction are two hand-kept views of the same facts. I will replace both with a single `bindings()` that returns `Bindings<Self>`, built on the binding header. Each argument is tied to a pointer to the field it fills, so one generic routine can both declare and extract. For the enumerations, I will use a `static constexpr auto subcommands` tuple of `sub<Alt>(name, help)` entries. A constexpr tuple keeps the alternative types visible to templates, so the generic code can walk it in step with the variant. I could keep `declare`/`from_matches` and share only helpers, but that leaves the names repeated in two places, which is the thing I want gone.

The edge case to watch is ordering. The variant index and the tuple position must line up, so I list List, Show, Add, Update, Delete for vcs in the same order as the variant. For project I list List, Show, States, Vcs, and I will note this rule in the general header comment. Vcs is itself an enumeration nested inside an enumeration, so the generic machinery has to recurse: it should see that `Vcs` has `subcommands` rather than `bindings` and still require a subcommand there. Optional fields such as `branch_spec` and `path` need to stay unset when absent, and bool flags such as `enabled_only` and `disabled` keep their false defaults. The help strings move into the header as literals, so they need to match what users saw before.

The same conversion applies across the issue, work, sprint and general-command headers. The general header needs includes for `<tuple>`, `<span>` and the binding header. Every removed `declare`/`from_matches` definition in the .cpp files has to go, and each needs a matching `bindings()` definition. Any caller that invoked `declare` or `from_matches` directly, probably the top-level command builder, has to switch to the generic entry points. TOLV_CLI_VISIT stays as it is.

Tests should parse each project subcommand, including `vcs show`/`add`/`update`/`delete`, and check that every field lands correctly and that the right variant alternative is chosen. They should also check that the help output still lists the same names and descriptions in order, and that omitting the subcommand under `vcs` or `project` is still rejected.